When a render comparison fails, the test writes its ".actual.png" into a folder it picks itself. With QL_TEST_TMP unset, that folder is the system temp directory. Failure images should instead land in the same build-tree test area as every other test file. That keeps them with the run and out of a shared, unrelated location.

Right now the image comparison helper reads QL_TEST_TMP itself. If the variable is unset or empty, it falls back to std::filesystem::temp_directory_path(). Its comment says these files belong beside the other test files of the run in the build tree, but that fallback breaks the promise. The shared support code now has TestTmpRoot(), which resolves QL_TEST_TMP or the build-time QL_TEST_TMP_DEFAULT. I want this helper to use that instead of keeping its own copy of the rule, so the two can't drift apart.

The change itself is small. I include support/TempDir.h and set the folder from TestTmpRoot(). I keep create_directories so the root exists even if no TempDir has made it yet. The actual file is still named after the reference's stem and written directly under the root rather than in a per-process folder, so SweepDeadProcesses() should leave it alone; its filter only takes names starting with "p", then digits, then a dash. I'd still check that the lookup resolves without qualification in this file, probably through a using or the testsupport namespace. A test could pin that a forced mismatch writes its ".actual.png" under TestTmpRoot().